The store sources don't follow one formatting style. Short member functions are crammed onto single lines, some lines run well past the column limit the rest of the project uses, and include lists aren't sorted. The result is noisy diffs and reviews that get stuck on layout. Reformat the store layer consistently, with no change in behaviour, so future edits only show real changes.

In the store core file, the destructor, Connection(), OpenQuery, ExecQuery and OpenControlQuery are each written as a single line with the body inside braces. The include block lists main_data_module.h before sql_dataset.h, which isn't alphabetical by path. Other store files have the same habits. They have one-line helpers like StartsWith, Contains and DayText, parameter lists and SQL string literals that spill past the limit, and long conditions. These files don't match what the project's formatter produces with a fixed column limit and sorted includes. I'll apply the formatter's rules and not hand-tune anything, so the result is reproducible. Every function body moves onto its own lines, includes get sorted, and long calls and literals wrap at argument or operator boundaries.

The only risk is a change in meaning. Splitting a literal into adjacent string literals has to keep the exact characters, including the trailing spaces the SQL concatenation relies on. Reordering the two includes has to stay safe, so I should check that neither header depends on the other being included first. This edit needs no new test. The existing store tests should pass unchanged, and it's worth checking that a second formatter pass produces nothing new. The generated SQL text, such as the Top 200 guest query, must stay identical.